In the port dialog's drop-down, each port's description is simply tacked onto the end of its name, so descriptions begin at a different place on every row. With long /dev/serial/by-id paths beside short names, the list is hard to scan. The descriptions should line up in a second column, and an entry that names the same adapter by its stable path should lead with what the adapter is.

Separately, when "Find radio" reports ports it could not open, the message should tell the user where to check them: the Connection Check item in the Help menu.

Right now `PortEntryDelegate` overrides `initStyleOption` and appends four spaces plus the short details to the option's text. Each row is therefore one string, and its second half starts wherever the name happens to end. `Fill` measures that same joined string for every entry and sets the view's minimum width to the widest one plus four average character widths. It works, but a one-word name and a sixty-character by-id path put their details far apart, and nothing lines up.

I want a real second column. The delegate will stop changing the text and let `QStyledItemDelegate::paint` draw the name alone, as it does now for entries without details. Then, if `kShortDetailsRole` holds something, it draws the details left-aligned and vertically centred in the rect shifted right by a column offset. The details use the option's font and are elided at the right edge, so they never spill past the row. The pen is HighlightedText on a selected row and Text otherwise, both taken from the Active palette group, so the details match the name's colouring. I could keep joining strings and pad them with spaces, but that only lines up in a fixed-width font, and this list uses the normal UI font.

The column offset has to be shared across every row, and only `Fill` knows every entry. So `Fill` will measure the widest name and the widest details separately and add a gap of four average character widths. It hands the delegate names plus gap as the column start and sets the view's minimum width to names, gap, details and gap. `sizeHint` will also make sure a row with details is at least the column start plus the details' advance plus a few pixels. To call the setter, `FrmComSet` needs a pointer to the delegate, which means a forward declaration and a member in the header. The class therefore has to leave the anonymous namespace and sit in `kvx` directly, with the anonymous namespace reopened after it for the helpers. Before the first `Fill` the offset is 0, which only matters if something paints before filling, and that probably never happens.

The entry for an adapter's stable path currently builds its full details as "same adapter as …" followed by what it is. Every other entry leads with what it is. I'll swap the order so the details label reads alike for every entry. The tests for `usbPortDetails` and `stablePathChosenAndKept` check the label with `startsWith` on text 9709, so they must switch to `endsWith`.

In `OnProbeFinished`, text 9710 will take a second argument: a menu path built from texts 1050 and 9601 run through `PlainMenuText` and joined with " › ". The language tables still need a look to make sure 9710 has a `%2` placeholder in every language. The test for `findRadioWhenNoneAnswers` should expect the exact string "Help › Connection Check" as that argument, which also checks that the accelerator markers are stripped.

The tests can't easily show column alignment, so I'll have the screenshot tool open the list with `showPopup`, wait for the popup window to be exposed, grab it in each language, and close it again. A reviewer can then see the two columns in the pictures.